The sql command has some rough edges. Its output is always an aligned table, so scripts cannot ask for CSV or JSON with --format. A syntax error or an unknown table exits with 3, as if the snapshot were at fault, when the caller's own input is to blame. An empty or comment-only text succeeds silently. A text containing a NUL byte makes the command loop forever. A write failure on standard output mid-result goes unnoticed. Callers need distinct exit statuses they can trust and output they can parse, and the command must always terminate.

Right now sqlCommand reads the text through the local readSql (the argument, standard input for "-", or --file). It prepares every statement with prepareAll before running any, then runs each one through runStatement, which gathers all rows and prints them with writeAlignedTable. prepareAll returns exitcode::usage for a statement the ReadOnlyGuard refuses. For any other rc other than SQLITE_OK it returns exitcode::viewStatus. There is no output format choice, and nothing checks whether standard output failed.

The endless loop comes from how prepareAll advances. sqlite3_prepare_v2 stops at a NUL byte, and because the text is a std::string it can hold one. At a NUL, SQLite hands back no statement and a tail equal to at. The loop sets at = tail and never moves past it. I plan to require that tail is non-null, greater than at and not past end. Otherwise I report the byte offset where reading stopped, with the source name, and return usage. If out is still empty after the loop, the text held only blanks or comments, and that also becomes a usage error naming the source.

For exit statuses, SQLITE_ERROR from prepare is what SQLite returns for syntax errors and for unknown tables or columns. Those are the caller's mistake, so they map to usage. Other codes, such as out-of-memory or an unreadable snapshot, stay viewStatus. That keeps 3 meaning that reading the snapshot failed.

Reading the text and writing rows are needed elsewhere, so I am moving them into shared pieces instead of growing this file. readSqlText fills an SqlText carrying both the text and a source name for messages. writeStatementResult writes one statement's result as a table, CSV or JSON, and returns a StatementEnd. parseRowFormat reads --format, defaulting to "table"; I am assuming argument validation has already rejected bad values, but that needs a look. The refusal message drops its printableText wrapper around statementHead, so I need to confirm that statementHead now returns printable text itself. If it does not, control bytes could reach the terminal.

Several edge cases follow from the formats. A CSV or JSON document holds one table, so with a non-table format and more than one statement I refuse with usage before running anything. The check comes after prepareAll, so a refused statement still reports first. I also set SQLITE_LIMIT_LENGTH to maxTableBytes so no value SQLite builds can outgrow what a table holds. After each statement I flush standard output. A Failed end reports "SQL error: " plus the message. Any end other than Done returns viewStatus, and finishStandardOutput reports a broken standard output itself, so I must not report it twice.

Tests should pin down these behaviours. A syntax error and an unknown table exit 2. An empty or comment-only text exits 2 with "holds no SQL statement". A text with an embedded NUL terminates with 2 and the right byte offset. Two statements with --format csv or json exit 2 and print nothing. Single statements in csv and json produce the expected documents, and table output stays aligned as before. A refused write statement still exits 2. Closing standard output early should give 3 without a duplicate message.